Looking up a built-in text or tray menu today means passing a display-language object into every call. That object has to be threaded through every dialog and controller that shows a string. The app already picks one display language at start-up. Lookups should use that language without callers carrying it around, and should come back in English when no language has been set.

Right now the convenience overloads LoadText(IDisplayLanguage&, id) and LoadMenu(IDisplayLanguage&, menuId) read language.LanguageId() and forward to the table-based versions with BuiltInStringTables(). Every caller therefore needs a reference to the language port. That is why it has to travel through the UI code. I'll keep a file-local IDisplayLanguage pointer, set by a setter, and drop the parameter from both overloads. A small helper asks the pointer for LanguageId() on each call and falls back to kLanguageEnglishUS when the pointer is null. I ask on every call instead of caching the id, so a language change still applies to later lookups. The table-taking overloads stay as they are, so pure lookups can still be tested without global state.

CMainApp::InitInstance sets the language after the single-instance check, and ExitInstance clears it back to null so nothing is left pointing at a dead port. The fixture tests set it in SetUp and clear it in TearDown. Tests should pin down that lookups follow the environment-driven language, that Irish falls back to English, and that localized tables really differ from English rather than being skipped silently.